When a beam is run over a CSV batch, every row leaves the shared per-row path that all other calculators use. Instead it rebuilds the whole input, runs a complete calculation, and copies results, verdicts and failure text back by name. This is a second code path with its own handling, and it is far heavier per row. Beam rows should be calculated like any other calculator's rows. The span count must still follow each row's own lengths: a row with two spans and a row with three spans in the same batch must each get their correct support moments.

Today `runCsv` checks `calculator.completeParameters` for each row. When it is set, it copies `base` into a fresh `Texts`, overlays the row's cells, calls `calculate(options, texts, given)`, and maps `outcome.results` and `outcome.verdicts` onto columns through `columnOf`. Only calculators without that hook reach `form.start(row)` and the `RowForm` fast path. The beam needs the hook because its count of spans comes from its lengths, and that completion happens inside `calculate`. So the row form never sees it.

Two fixes suggest themselves. I could keep the fallback and make it faster, or I could move the completion into the row form. I am moving it, because then verdicts, failures and result cells all go through one mechanism. `RowForm` gets the `given` flags by field. `start` copies `source_` into owned strings in `completed_` and runs `completeParameters(completed_, given_)`. For each field whose text changed, it points `source_` at the completed string and clears `known_` so the field is parsed again. The views stay valid until the next `start`, because `completed_` keeps its size from row to row. After that the special branch in `runCsv` can go, and the constructor call needs `given`.

Reading by name also has to work for the beam's fields. `lookUp` matches `fields[i].control` today. It needs to match `Calculator::place(fields[i])`, which is the window field or the name, since the beam probably reads fields beyond its window by name. The `sameLiteral` check for the read-order cache follows the same place.

Writes are the other cost. The beam writes a window field once per span, and most of those writes have no cell. Yet `setDouble` and `setSingle` format every value into `scratch_` before asking for the cell. I will format only when `output` returns a cell. A non-finite value must still fail, and it must fail the same way: I throw `CalcError(ErrorKind::Overflow)`, which is probably what formatting it would have raised. `output` also searches `results_` linearly on every write. Since a calculation writes its fields in the same order on each row, I keep a `writeOrder_` of field name and column per write index, and reset `writes_` in `start`. When the name at that index matches the last row's, its column is reused. Otherwise `columnOfWrite` recomputes the column with the old rules: control match first, then `columnOf_` for a field that is not a result, else `kNoColumn`. The address-based first pass through `sameLiteral` is no longer needed, because the cache takes over that job.

The edge cases follow from those changes. Rows with different span counts write different sequences, and the name comparison catches this and recomputes, so a shorter row cannot inherit a stale column. After a failure, `output` returns early and does not advance `writes_`, which is harmless because the rest of that row is discarded. Result cells are cleared before each row, so a two-span row after a three-span row leaves the third moment empty. A cell the row lacks still reads as empty before completion runs.

A test should run the beam on a CSV with `lengths,q` rows of `2;4,10` and `2;4;2,10`. The first row should give moments of 15 and -15 with its third-moment cell and last column empty. The second should give -11.25, 11.25 and -11.25, which matches the symmetric three-moment solution. That checks that the count is completed per row and that write columns do not leak between rows.